The same C64 facts are defined separately in several places: the space screen code, the reverse bit, glyph count and size, and which charset slots show the ROM. The copies can drift apart. Each fact should have one definition that the PETSCII converter and the other modules share, with their behaviour unchanged.

This header declares its own kGlyphCount = 256 and kGlyphBytes = 8 and sizes the converter's charset array with them. A char-ops header already has kCharBytes = 8. Another header has kCharsetChars = 256, and the charset converter and the PETSCII source use that value too. I will make the char-ops header the single home for kCharsetChars, next to kCharBytes. I will also add a static_assert that kCharsetChars * kCharBytes equals kCharsetSize, so the 2048-byte set and its per-character view cannot disagree. This header then includes core/CharOps.h and declares charset[kCharsetChars][kCharBytes]. The array's size and layout stay the same.

The local constants I remove from elsewhere need their replacements at the same moment. kSpaceCode and kReverseBit move to the memory layout header. The ROM slot numbers become kRomCharsetSlot and m.slotIsRom. Glyph bit helpers and rgbWord also get one shared home. Any file that still uses the old names, including the benchmark, has to switch over, or it won't build. A test should check that glyphList still drops duplicate glyphs and still falls back to the space code. It should also check that the RomLower store picks the slot after kRomCharsetSlot, as kRomLowerSlot did before.